Running a long rainfall record as events is slower than it needs to be. Every event chooses each basin's computation step again, although the choice depends only on the basin, the data step and the rule, so it comes out the same every time. During dry spells, every basin is also stepped one sub-step at a time long after its unit hydrograph has passed, even though its outflow can only be zero. Events and long records should run faster on the current library level, and every outflow, excess and refusal should stay exactly as it is now.

Today the `RunSession` constructor calls `chooseComputationStep` for every source. It catches `LibraryError` and `InputError`, and it either rethrows or records a `Refusal`, depending on `skipRefused_`. `runAsEvents` opens a fresh `LibrarySession` for each event and calls `runStorm`, so this whole choice is repeated per event. The reasoning behind a step choice does not change between events at the same data step, so I want it done once. I will move the loop into a free function that returns a plan: one optional `StepChoice` per basin, in order, plus the refusals with their index, code and message. The session then either takes a plan passed through the options or builds one itself. Caching inside the session would not help, because each event builds a new session.

A plan handed in from outside could belong to other basins or another data step. The constructor should therefore check that there is one step per source and that the data step matches, and throw an `InputError` if not. The rule is stored in the plan but not compared. For refusals the session either records them against the source's name and path or, when not skipping, throws with the refusal's message. The options structs on both the session and the run side need a `plan` pointer that defaults to null, so existing callers are unaffected. `runAsEvents` builds the plan once inside its own library session and passes it to each event.

The second cost is dry stepping. A basin whose latest excess lies at least as many sub-steps back as its unit hydrograph has ordinates, and which gets zero inches this data step, has nothing in its ring and makes no excess, so every sub-step's outflow is exactly zero. To know this I need a counter on `BasinRun` that resets to zero on any sub-step with nonzero excess and otherwise goes up by one. It starts at zero, so a basin has to go through a full hydrograph length of dry sub-steps before the shortcut applies. That is conservative, but it is correct. In the shortcut I make a single library call targeting the end of the data step, add `parts` to the counter, and push one zero per report interval.

The shortcut relies on one call reaching the target. That holds only for the current level, where a call takes every step up to the target, and not for the earlier level, which takes exactly one step per call. So `LibraryLevel` gets a `stepsToTarget` query: true for the current level and false for the earlier one. The shortcut is used only when it returns true.

Tests should pin down the following. Event runs give identical results with the shared plan and without it. A long dry stretch after a storm gives the same outflow series and totals as plain sub-stepping. A plan made for a different data step or basin count is rejected. The earlier level never takes the shortcut. Refusals are still recorded with the right name and code when skipping.